With a clock step set, the headless test pump advances the fake clock on every poll, including its own drain of the queue. A timer shorter than the step then refires endlessly and Pump never returns. The test pump should drain what is queued without moving time.

Headless::Poll advances the fake clock by `step` whenever a step is set and the clock is fake. That is right for the code under test, where a loop waiting on GetMessage or PeekMessage needs time to pass to reach its end. Pump, though, is the test's own drain: it calls PeekMessage with PM_REMOVE until nothing is left. That PeekMessage probably goes through Poll too, so each call steps the clock. A timer whose period is shorter than the step is then due again on every peek, and Pump keeps finding WM_TIMER and never stops.

I add an `ownPeek` flag on Headless. Pump sets it around its own PeekMessage and clears it right after, and Poll skips the Advance while it is set. I keep the flag that narrow so that peeks made from handlers Pump dispatches still step the clock as before. Turning `step` off in Pump would be blunter, and it would lose that step for code under test. The test should set a 10 ms timer, advance the clock by 10, and expect Pump to return exactly 1.